The tray menu's wallpaper tree is built by walking real folders under the wallpapers directory. If the user or a sync tool deletes folders while that walk is running, nothing currently confirms the menu stays sound. We need that case covered. The menu should still come out. Every entry should point at a wallpaper that really existed. No entry should appear twice. Every wallpaper in folders nobody touched should still be listed. This matters because synced wallpaper folders can change at any moment, and a menu built from half-vanished folders must not list invented paths or lose real ones.

The existing WallpaperWalk tests cover static trees, including deep trees and long names. After BuildTrayMenu they check that each id from IDM_WALLPAPER_FIRST up to WallpaperCount maps, through WallpaperItemPath, to a file that exists. None of them changes the tree while the walk runs. That race is what happens when a sync tool prunes folders, and it is where a directory enumeration is most likely to go wrong. A find handle can fail partway through, or an entry can vanish between listing and recursion. The walk should cope with that by skipping what has gone, not by emitting bogus or repeated items.

I'll write a test that builds 40 "gone-NN" folders holding three .skvw files each, plus 40 "kept-NN" folders holding one Kept.skvw each. I'll record the full expected path of every file in two sets. A second thread deletes the gone folders' files and then the folders themselves, working from the highest index down. The main thread waits on an atomic flag that the remover sets when it starts, then calls BuildTrayMenu. I'm deliberately not synchronising more tightly than that. The point is a genuine overlap whose timing varies, so the assertions must hold whatever the interleaving is. They can't depend on exactly when each folder disappears.

That rules out asserting that deleted files are absent from the menu, because the walk may already have listed them. What I can pin down is this. WallpapersMenu is non-null. Every listed path is non-null and lies in either the kept set or the gone set, so it existed at some point. Each path appears once. Every kept path is listed, because untouched folders must never be lost to an error in a sibling. After joining the remover, I also check that every gone folder really reports INVALID_FILE_ATTRIBUTES. If deletion silently failed, for instance because the walk held a handle open, the test would only be exercising a static tree and would prove nothing. I'll finish with DestroyTrayMenu like the other tests.

I'll need std::thread and std::atomic added to the includes. Sleep(0) is enough for the spin. If the walk currently aborts on the first failed enumeration, or repeats entries after a retry, this test should expose it, and the walk code will need a look for that. The fixture helpers Folder, Touch and wallpapers_ are already there to use.